The locale-aware formatter can only write a short time of day, and always in the system's time zone. The price chart needs axis and tooltip labels that span more than a day, such as "Mon 14:32" or "Mon 7". These labels should follow the user's locale for field order, punctuation and the 12- or 24-hour clock, for example "Mo. 14:32" in German. Callers should also be able to name an Olson time zone, such as "Europe/Berlin", for these times, with the system zone still the default.

Today LocaleFormat::time builds an ICU DateFormat with createTimeInstance at kShort for the configured locale. It formats the WallTime as milliseconds since the epoch. No time zone is set, so ICU's default is used, and the only output is the time of day. A chart covering several days cannot tell Monday 14:32 from Tuesday 14:32 with that.

I'm adding weekdayAndTime and weekdayAndDate, both sharing a private dateText helper. The obvious shortcut would be to glue a weekday pattern onto the short time output, but then the field order, separators and hour cycle would be fixed instead of taken from the locale. A hard-coded SimpleDateFormat pattern has the same problem. So I'll ask ICU's DateTimePatternGenerator for the best pattern for a skeleton: "EEEjmm" for weekday plus time, where j picks the locale's hour cycle, and "EEEd" for weekday plus day of month. That pattern then goes into a SimpleDateFormat. If either the generator or the format fails, I return an empty string, the same way time() already returns empty when it has no format.

For the zone, the constructor takes an optional Olson name, stored as timeZone_ and exposed through timeZone(). When the name is non-empty, both time() and dateText adopt a zone built with createTimeZone. When it is empty, the old behaviour stays. An unknown name probably makes ICU fall back to GMT, which is worth a look. Tests should fix both the locale and the zone, for example en_US against de_DE with "Europe/Berlin". They should check the weekday, the hour cycle and the day number near a midnight boundary, where the zone decides the date.